The UI test suite spends too long on real CFD solves. The Barrowman comparison test in the sweep-keys tests types a finned rocket and runs its own three-step sweep. The sweep-window test already runs a twenty-step sweep of the same kind of rocket. Checking the Barrowman behaviour on that longer sweep costs no extra solve and tests against a fuller curve. The behaviours must stay covered: the export with CN chosen, the Barrowman result and status text, the curve drawn over the sweep plot, and a refusal for Cd that draws nothing.

Today the sweep-window test types a finned rocket and sweeps from 1 degree by 1 over 20 steps. It checks that the normal-force coefficients rise and that the plot holds 19 blue lines. It also checks that the angle box and the main window's CN box hold the last step, and that the scale keys move and restore MAXDATA. It finishes by switching the sweep kind and checking that the plot empties. Separately, `SweepKeys.BarrowmanAfterASweepAndAnExport` types the same rocket, opens a sweep with "1", "3", "3", and solves again. It exports with CN chosen, presses BARROWMANS, and counts lines in the Barrowman colour through its own `barrowmanLines` helper. So two tests pay for two real sweeps where one would do.

I'll move the Barrowman checks into the twenty-step test and place them after the scale keys but before the sweep-kind switch. The switch clears the data, so a comparison after it would have nothing to compare against. I considered the reverse: shortening the long test and keeping the keys test. That gives up the rising-CN check over many steps, which is the stronger check. The keys file then loses its Barrowman include, the `Kind` alias and the helper, and its header comment no longer mentions the comparison.

The existing `blueLines` helper already counts lines since the last Clear. It needs only a colour parameter, so it becomes `linesIn(p, colour)`. The Barrowman checks can then count `stability::kBarrowmanCurveColour`, and the sweep checks keep colour 1. The old Barrowman test counted every line ever drawn and separately asserted that no Clear happened. With the since-last-clear count, a single assertion does both jobs: after BARROWMANS the plot must still show 19 lines in colour 1. That only holds if nothing cleared the plot, so it proves the Barrowman curve sits over the sweep's curve. The old test turned recording on just before the key. Here the plot is probably recording from the sweep onward, because the blue counts are already read from it. I need to confirm that, since the 19-line check after BARROWMANS depends on it.

The numbers scale with the longer sweep. The old export of three steps had 16 CRLF line ends, and twenty steps should give 4 × 21. The Barrowman curve had 2 segments for three points, so twenty points should give 19. The expected BResult text stays the same: Barrowman's `slope` converted from per-radian to per-degree by π/180, formatted "###.#####" from a float. That needs `<cmath>` for M_PI and the Barrowman header. The file goes in a QTemporaryDir, and `h.fileAnswer` returns its path, so nothing leaks between runs.

Two edge cases matter. First, the export is done with CN chosen, but it writes several quantities, and the comparison must still use CN rather than whatever quantity the export wrote last. The matching BResult checks that. Second, after choosing PlotOption 0 and clearing the recording, BARROWMANS must refuse with "Barrowman Equations do not predict Cd." and draw no Barrowman-coloured lines. The final sweep-kind switch then still has to empty the plot, now with a Barrowman curve on it, so the zero blue-line check covers a little more than before.

In the same spirit, the mesh-settings test runs a full CFDSOLVER_Click after picking a domain size, only to check that one surface Cp value is finite. That solve is probably covered by other solver tests, so I'll drop it and keep the meridian checks. I should verify that some other test still exercises solving at twelve meridians before relying on that.